Restarting a controller reports success even when disabling it fails. In that case the controller never restarted and its driver never started again, so anything waiting on a restart, such as an LED simulation file, is silently not taken up. The restart should report failure then, while still leaving the controller enabled.

Today `restartDevice` calls `setDeviceEnable(index, false)`, sleeps `RESTART_PAUSE_MS`, and returns only the result of the enable call. A failed disable is thrown away, so if the controller was never turned off, the caller is told the restart worked. Nothing actually restarted, though. The driver did not start again, and work that depends on a fresh start is lost without any error. Returning early when the disable fails would be wrong, because the controller must still end up enabled. So I still run the enable step every time and keep both results. If enable fails, that result is the one to return, since the controller is then off and that matters most. Otherwise I return the disable result.

The existing manager test expects 0 when the disable is faulted, so it needs rewriting. It should check for a nonzero result, that the driver is still enabled, and that the start count did not change. The CLI `-restart` and `-ledsim` cases and the LED page case should now report the restart error. The final state should still show the driver enabled.